When the broker server is slow to answer an order, nothing about it shows on standard error until the answer arrives. Someone reading standard error from a file cannot tell what the program is waiting for. The order's log lines should appear, in order, while a slow server holds the request. A quick request must not be delayed by writing them first.

Today `Agent::send` only sends and waits, with no hook for the caller. The order code writes its log lines once the order has already reached the server. The existing test pins exactly that: every line must be seen after the server got the order. It does this deliberately, because a write to standard error can be a pipe while the screen is up, and it must not sit between the key press and the order's answer. The cost is that a slow server hides those lines. I'll give `send` an optional callback that runs at most once, only after the request has waited `kQuitPoll` with nothing arriving. A quick reply then never pays for the writes, and a slow one gets them while it waits. The callback does not report whether it ran; the caller has to note that itself and write the lines afterwards if it did not run.

The new agent test uses a fake server handler that waits, with `eventually`, for the callback to have run before replying. It then checks that the reply is "ran meanwhile" and that the callback ran exactly once. The counter is touched from the server's thread, so it must be atomic. The order test needs the same rework around a held pre-check and order, and it must check the full log text and its order.